The test helper that reads a control's text only knows line edits, buttons and labels. Any other control silently returns an empty string, which can make a test pass or fail for the wrong reason. Reading text should work for any widget that has it, and the helper should be simpler.

Right now `textOf` looks up the control with `findControl` and tries `qobject_cast` to `QLineEdit`, `QAbstractButton` and `QLabel` in turn. It falls back to an empty `QString`. So a control of any other type with a text would read as empty with no warning. Each new widget type would need another branch and another include. All three of those classes expose a Qt `text` property, so reading `property("text").toString()` covers them and any other widget that declares one. That one expression replaces the cast chain, and the three widget includes in this helper file can go.

Edge cases: a widget with no `text` property still yields an empty string, through an invalid QVariant. If `findControl` returns null, the call now dereferences it instead of failing the casts. That is probably acceptable in a test helper, because it turns a bad id into a loud failure. Existing tests that use `textOf` on edits, buttons and labels should keep comparing the same strings. I would want to check that they still pass.